The code mixes two naming styles for functions. Some are PascalCase, such as ConnectJob, ProfilePath, SplitPlan::Make, DescribeFailedPieces, ParseSplitOptions, and ValueListEditor's Rows/SetRows/MouseDown. Others are lowerCamelCase, such as imgStartClick, completeJob and jobPieceStarted. Readers cannot tell from a name whether it follows the old or the new convention. I want the helper functions, factories and small accessors that are being modernized to use lowerCamelCase consistently across the main window, the settings form, the command-line split path and the planning code. Behaviour must stay exactly the same.

In the main window, TMainForm::ConnectJob builds the SplitJob and wires its signals. imgStartClick resolves the chosen profile through the free function ProfilePath, passes it to BuildProfileSwitches, and hands it to RunSplitJob. RunSplitJob asks SplitPlan::Make for a plan or a refusal. completeJob reports failures through DescribeFailedPieces. The same helpers are used by the settings form and by SplitCommand. So renaming a free function or a static factory means updating every caller together, or the build breaks.

One renaming has a catch. Once ProfilePath becomes profilePath, the local variable in imgStartClick, now called profilePath, would shadow the function it is initialised from. Its initialiser would then refer to itself, so the call would no longer reach the free function. I rename the local to chosenProfile and pass it on to BuildProfileSwitches and RunSplitJob. RunSplitJob's own parameter is also named profilePath. It never calls the free function, so I leave it alone in this pass.

I am not renaming everything. Methods like RunSplitJob, ReturnToIdle, BuildProfileSwitches, LoadProfile, ProfileDir and PieceCount keep their names for now, which keeps the step reviewable. Besides this file, the work reaches cmbProfileChange and BitBtn1Click (profileIndex/selectProfile), TopSettingForm's grid accessors and signals, SplitCommand::prepare and jobEnded, and the SplitPlan implementation with refusalFor. The declarations in the headers probably need matching edits, and that still needs checking.

No new tests are needed for the behaviour. The existing ones should still pass, and the build itself is the check that no caller was missed. A test worth keeping is one that confirms the start path still passes the selected profile's path through to the plan.